An open, settled edge board keeps the app awake. Its window is repainted on every repaint tick even when nothing on it moves. On top of that, the shell asks for a frame ten times a second for as long as the board is open, only to notice that the pointer has left. The app should sleep while an open board is still, and draw it only when something it shows actually changes. It should still fold the board on time after the pointer leaves. This matters for battery and CPU on a panel that can stay open for long stretches.

Today `step_edge` gives the board's viewport a draw key only when it is folded and settled, using the fixed `FOLDED_KEY`. Once the board is open, the key is `nullopt`, so the repaint ticker treats the board as unkeyed and redraws it on its own cadence. Separately, whenever the board is open and not held (`!in.keep_open && !app.edge.held`), the shell calls `request_repaint_after` every 100 ms. That poll exists to notice the pointer going away. Together these mean an open board never lets the loop rest.

The fix for the ticker is to give an open, settled board a real key as well. That key should capture what the board shows at that moment, built from the app state and `app.ports.now()`. I'll put that in a `board_key::key_of_open` helper next to the quit key, reusing the shared hash mixer that the sticker draw keys already use. While the panel slides, there is still no key. The ticker only notices key changes on its own ticks. So I'll remember the last key in `app.board_drawn_key` and call `request_repaint_of` on the board viewport as soon as the key differs. A state change then redraws on the same frame rather than at the next tick.

Time-driven content can't live in that key without churning it constantly. That content is the header date, the due texts that change every minute, and a row falling due. Instead, the board's own pass will schedule its next frame: at the next minute boundary, or at the next regroup instant if that comes sooner. The rows cache records that instant when it builds.

For folding, I'll replace the 100 ms poll with one frame requested exactly at `away_since + AWAY_DELAY`, clamped to zero if that moment has already passed. This depends on the shell hearing about pointer and search changes immediately. So the board pass must request a root repaint when `CURSOR_ON_BOARD` flips in either direction, and when its `searching` flag changes. While the pointer is on the board, `key_of_open` should probably yield no key. The tick's frames then keep checking where the pointer is. This matters because a window manager gesture can move the pointer off the board without the window ever seeing it cross the edge. The ticker also has to skip the root viewport. Otherwise it would re-request the frame it is currently running in.

Tests should cover three things. First, a pointer arriving on the board requests a root repaint. Second, a still board's soonest non-root repaint is the next minute: 45 s at 12:00:15. Third, that repaint moves earlier to a due time inside the minute (20 s), and returns to the next minute once the row shows as overdue.